In German or French, the trip date prompt's message breaks its first phrase across lines. The label is fixed at a width that only fits the English phrase. Every message should show two lines in every language the program speaks: the whole phrase, then the example. The dialog should also keep the same height from one message to the next.

DialogPrompt::ask finds the QInputDialog's QLabel, turns on word wrap and fixes its width at kMessageWidth, 240. That number was picked so the first phrase of an English message fits on one line. The run of blanks after it then pushes the example onto its own line, like a classic input box. Translated phrases are longer, so at 240 they wrap mid-phrase and the message grows to three lines or more. The dialog's height then changes between the first, correct and year messages.

I don't want to simply raise the constant. Any fixed number is a guess about future translations, and it would needlessly widen the English dialog. Instead I take the first phrase as the text before the first double blank or newline. I measure it with the label's font metrics and use the larger of kMessageWidth and that advance plus one pixel, so rounding cannot force a break.

One edge case: a message with neither a double blank nor a newline makes the whole message the "phrase", which widens the label to fit it all. A test should loop over C, de_DE, fr_FR and es_ES and check each of the three messages. It should confirm each message lays out at exactly two lines and that the dialog height stays constant.